The six document texts a user can force on imported files (title, author, subject, category, comments, tags), each with its own "use this" switch, are spelled out as separate int flags and strings in several places. These include the add-file options, the watched-folder row, the watched-folder entry and the file record's fill flags. Every hand-off copies them one field at a time under slightly different names, such as UseCategories next to useCategory, so adding or renaming one is error-prone. I want one shared representation passed whole between these places. What gets imported, overridden and written into files must stay the same.

Today `CFileIntake::fillRecord` works in two steps. First it sets each `record.fillX` to the negation of the matching `o.UseX`, so that `FillFromDisk` reads from the file only what the options do not give. Then a `give` lambda flips each flag to `use != 0` and copies the option text when it is set. After that the flags name what the options give, and those properties are also written into PDF files. The logic is fine. The trouble is that the same six pairs appear in `AddFileOptions`, `CTWatchedFolder`, the watched-folder entry and `CTFiles`, and they are moved across by a dozen assignments at each boundary.

I'll use one value type in all of these places. It holds the six texts and a `given` group of bool flags, and that group has an `inverted()` helper. `CTFiles` replaces its `fillX` booleans with a `fill` member of the same flag group. `fillRecord` can then set `record.fill = given.given.inverted()` before the disk read and `record.fill = given.given` after it, and `give` only copies text. I could keep the separate fields and add copy helpers instead, but that still leaves four parallel layouts to keep in sync. Sharing the type removes the mismatch outright, and it also turns the int flags into bools, which is what they meant anyway.

Tags need care. The watched-folder row keeps its tags as linked rows, so its `texts.tags` stays empty. When entries are loaded, the tag names are joined with ";" into `entry.texts.tags`, and `given.tags` is cleared if that string is empty. `WatchedFolderOptions` clears `given.tags` again for an empty tag string, so a folder without tags leaves a file's keywords alone, as it did when `UseTags` was forced to 0. Loading and storing `CTWatchedFolder` still has to map the database columns onto `texts`, converting the stored ints to bools; I need to check that code.

Other callers move with this. `CMultipleProfileInformationDlg`'s `fieldOf` returns pointers into `record.fill`, and its `accept` sets `record.fill.tags`. `entryFromFolder` and `WatchedFolderOptions` each copy the texts with a single assignment. Any other reader of `fillTitle` and the rest, or of `AddFileOptions::Title` and its siblings, probably exists and has to be found through the build. I'm also sorting the include lists in the files I touch.

A test should run `fillRecord` with some texts given and others not. It should check that given fields take the option values, that the rest come from the file, and that after the call `record.fill` equals exactly the given flags. Another test should check that a watched folder with no linked tags leaves the file's keywords in place, and that one with tags replaces them.